The headless Save stops cleanly on SIGINT and SIGTERM, but SIGHUP, for example from closing the terminal, kills it outright. That can leave a part-written list file behind. SIGHUP should end it the same orderly way, returning 128 plus the signal number.

Right now RunHeadlessSave installs its own sigaction handler, NoteStop, for SIGINT and SIGTERM only. The handler stores the number in a file-local stopSignal, and the walk's check lambda throws Stopped when stopSignal is set. SIGHUP keeps its default action, so a hangup ends the process mid-write. The window side already handles all three signals through the pipe and notifier in the termination-signals code. The simplest fix would be to add SIGHUP to the local sigaction calls. Instead I want one place that catches all three signals, with CatchTerminationSignals installing handlers and TerminationSignal() reporting the last one caught. That stops the two paths from drifting apart again. It also means a call first thing in main covers the window before it exists, so a signal arriving early cannot kill the program before it can end in order.

The headless Save calls CatchTerminationSignals and polls TerminationSignal() from its check. The header comment has to list SIGHUP. CatchTerminationSignals will run twice, from main and then from RunHeadlessSave, so it probably needs to be safe to call again; that needs a look. TerminationSignals loses its destructor, which suggests the pipe now lives for the whole process, and that also needs a look. A test should send SIGHUP during a headless Save and check that no part-written file is left and that the exit status is 128 plus SIGHUP. It should also confirm SIGINT and SIGTERM still behave as before.